The command-line tool can list the followed and owned domains, but it cannot query WHOIS for arbitrary names or export data to files. I want `whois [--detail] NAME...` to print one JSON line per name. I also want `export` to write the followed domains, my domains or query results to a TXT list or an xlsx workbook, so all of this can be scripted without the GUI.

Right now the commands header declares only two command handlers, `RunFollowed` and `RunMine`, and the command table only has entries for followed and mine. So the two new commands each need a declaration here, next to the existing ones and in alphabetical order. They also need entries in `AllCommands` that point at them. `RunWhois` builds a fresh `WhoisClient` per name and queries the name normalized the way the query list would hold it. It prints each result through `WhoisJsonLine` and flushes, so a long run streams its output. It fails only if some name ended in `kWhoisNetworkError`. Passing no names is a usage error.

`RunExport` should consume the same JSON lines that whois prints, from `--input` or else from standard input, so the two commands pipe together. Its definition still needs writing, and I need to check that it matches the declared signature. Tests should cover four things: usage errors for missing names, the exit code when some query has a network failure, one output line per name, and that export accepts whois output.